The score card can only report Ki-67, ER, PR or a generic share. HER2 and PD-L1 slides get no proper reading. Scoring them needs two things. HER2 needs its membrane-class score (0 to 3+), the class shares and the interval behind the decision. PD-L1 needs its tumour proportion score with the <1%, 1-49% and >=50% bands. Both should appear in the card's text and in its table columns.

Today the ScoreCard header describes one card for every marker. It has a global share, adequacy, stain scores, a category (only hormone-receptor words) and an optional Ki-67 hot spot. The column comment ends at adequacy. HER2 is scored on four membrane classes, and the decision is whether more than 10 % of cells stain a given way, so a single positive share does not describe it. PD-L1 TPS is a share of cells with stained membranes, banded at 1 and 50. I am adding an optional Her2Score and an optional tps estimate to the card. These are optionals, not reused fields, so other markers keep their output and their empty cells. For PD-L1 I reuse category with the bands "<1%", "1-49%" and ">=50%", and I update its comment. The header now includes her2_score.h. For HER2, the adequacy is judged on the share the score rests on, not on the global one.

The header comment has to list the new columns in order: her2_score, the four class shares, her2_low, her2_high and tps. These cells stay empty when nothing was counted. Tests should pin down that the new presets exist and that the column list matches. "her2" and "pdl1" must resolve, while near-misses like "HER2" or "pd-l1" must not.